The fault-matrix tests still find the job to sabotage by comparing an integer operation code on the queued record (such as ReadToFile or EraseBuffer). The device jobs are becoming one type per kind, each carrying only its own parameters, so that code field and its enum go away and the tests will no longer build. The tests should pick "the Nth job of this kind" by kind instead. Every fault case, every power-cycle row and the TCP drop test must keep hitting the same job at the same occurrence, and keep expecting the same status and log text.

Today `Env::atJob` and `Env::atJobDo` take an `int op` and an occurrence. They install a job observer on the controller's queue that bumps a shared counter whenever `r.op == op`, and when the count reaches the occurrence they run the fault: on the piano via `withPiano`, or directly. The `silentAt` and disk-full helpers, the fault-case table and the power-cycle `cycles` table pass `OperationRecord::` codes through a local `using R = OperationRecord`, and the TCP test's inline observer compares against `OperationRecord::ProgramFromFile` directly.

`OperationRecord` is being replaced by a set of per-kind structs in a `jobs` namespace: `SendDriver`, `TestFlash`, `EraseFromFile`, `EraseForBuffer`, `ProgramFromFile`, `ProgramFromBuffer`, `ReadToFile` and the rest. The record is probably a variant over those. With no `op` field and no `Code` enum left, every comparison here breaks. One kind is also renamed: the old `EraseBuffer` becomes `EraseForBuffer`, the erase of the sectors that a program-from-memory run will fill. So the erase rows, the "status 2 during an erase" case and the "erase run" power-cycle row have to name the new struct.

I want a test-side way to say "a job of this kind" that can be stored in a table row. I'll use `jobs::is<Kind>`, which I expect the jobs header to offer as a predicate over the record. I still need to confirm that its signature is exactly bool(const OperationRecord&), so that it converts to a plain function pointer. I'll alias that pointer type as `JobKind` and make it the first parameter of both `atJob` and `atJobDo`. The observer then tests `is(r)` in place of the code comparison.

I considered making `atJob` a template on the kind. The `cycles` array, though, needs the kind as a runtime value beside the name and the occurrence, and so does the `silentAt` lambda that captures it. A function pointer fits all of these without changing their shape. A `std::function` would also work, but it would buy nothing. Calling `std::holds_alternative` inside the tests would tie them to how the record is stored. The one-off observer in the TCP test can simply call `jobs::is<jobs::ProgramFromFile>(r)` directly.

The occurrence counting must stay exactly as it is. The counter is shared per observer and is incremented only when the kind matches, so "read-back" is still the second `ReadToFile`. The "read-back file cannot be created" case still fires at occurrence 2, and the connection-time cases still count from when the observer is installed, before connecting. The `after` offsets, the `messages(p)` and `readRequestsSoFar()` arithmetic, the expected statuses and the log strings do not change. Only the way each job kind is named changes. Some of the longer table rows will re-wrap to fit the line width.

The existing matrix is the test. Each fault case and each power-cycle row should still end with the status and log text it expects today. A row that now fires at the wrong job, or never fires, shows up as a wrong status or a missing "Time out" line. That matters most for the renamed erase kind and for the second-occurrence `ReadToFile` rows.